For a short fibre, the launch end that FindLaunch reports is wrong. The point a fixed distance past the launch, which is used to judge how fast the fibre falls, can lie beyond the fibre's end. The steep fall at the end then counts as the fibre's own fall. The launch end should come out right even when the fibre is short.

Today FindLaunch calls FallEnd(j, j + 16 * width_ + 256, fibreFall) and treats that fixed far point as the place where the fibre's normal fall can be read, past the launch's own fall. On a short trace the fibre can end before that point, so the reference lands on the end reflection or the drop into noise. That fall is far steeper than any fibre's, so FallEnd probably places launchEnd_ badly, and launchHeight_, which is measured from launchEnd_, goes wrong with it. The far point is also not clamped to the trace; it could pass n_.

Rather than pick a smaller fixed offset, which would still fail on some length, I walk the blocks of fallNoise_ from j toward a far point clamped to n_ - 1. I keep the block whose Median is lowest, with the far point itself as the starting choice, and pass that to FallEnd as the reference. Taking the least-falling block skips both the launch's fall and the end's fall. The loop steps by BlockEnd, so I need to check that BlockEnd always moves forward, or the loop never ends. When j is already at farthest, the reference stays farthest. A test should use a fibre that ends just past the launch and check launchEnd_ and launchHeight_ against a long fibre with the same launch.